Resolving the indicator store groups its partitions one after another on a single thread, so after a large run the first document or count waits on work that could proceed in parallel. The partitions are independent, so they should be grouped on a few threads at once. The engine's scan-worker setting should govern this too. The resulting indicator list and documents must be identical whatever the thread count, spilled or not. A full disk hit while grouping on several threads must still raise the same clear "Cannot write the indicator store" error, with nothing silently lost.

Today `resolve()` walks `_partitions` in order. For each non-empty one it collects the record chunks and the partition buffer into spans and calls `group`. Everything lands in store-wide scratch files: `_split`, `_occurrences` and `_leaf_entries`. `merge_leaves` then interleaves the leaves into `_entries` in first-sighting order. Nothing in one partition's grouping depends on another's, so the only thing keeping this serial is that all partitions write into the same files.

I don't want several threads writing one spill file under a lock. Offsets would depend on scheduling, and each leaf's `reader` would point into a file whose layout changes from run to run. Instead, each grouping thread gets its own set of files for split parts, occurrence runs and leaf lists. A `Leaf` carries the file its entries sit in, its begin and end, and the file holding its occurrences. After the threads finish, their leaves are collected in thread order, and `merge_leaves` imposes the global first-sighting order exactly as before. Which thread took which partition then cannot show in the output. Only `_entries` stays store-wide. The per-thread split and list files are cleared after the merge, and all the per-thread files are kept for the next resolve.

The thread count is `choose_workers(_workers, 4)`, capped by the number of filled partitions and never below one. That way a small store doesn't start idle threads, and memory stays at a few groupings' budgets. Failure handling is the delicate part. The first exception on any thread must stop the others at their next partition, and it should be thrown only once all threads have stopped. Otherwise a thread could still be writing files that the unwinding store is tearing down.

The engine has to pass the setting on. `set_scan_workers` currently only stores `_scan_workers`. Also, `set_spill_directory` and `set_store_limits` replace an empty indicator store with a fresh one, which would drop a worker count set earlier. So I'll route both through a helper that rebuilds the store only while it is empty and hands it `_scan_workers`. `set_scan_workers` will also forward the count to the current store. The header comment on the store should say that partitions are grouped concurrently without affecting the merged list.

For the tests, the spilling-equivalence test becomes a table of runs: unspilled on one worker, spilled on one, spilled on four, unspilled on three. Every run's documents are compared against the first, so thread count and spilling are both shown not to matter.

The full-disk test needs a second case where the failure happens during grouping rather than during adding. The child process runs with a 64 KiB file-size limit and the store set to two workers. With 20000 sightings, the records overflow their buffers while scans go in. With 12000, the records fit but the grouped occurrences do not. The child tracks whether the add loop completed and prefixes the message with "scanning: " or "grouping: ". The parent expects that prefix followed by the existing "Cannot write the indicator store in … [Errno 27] File too large" text, so the test also pins down where each case fails. I'll generate values as "10.0." plus i/250 and i%250, probably so that every value is still a well-formed address at these counts.